Screenshots taken once the screen "settles" sometimes catch a half-finished animation. On a loaded machine, a transition such as a push that builds the next screen can stall long enough that a few quick polls return identical pictures, so the wait ends too early. Settling should mean the picture has stayed unchanged for a meaningful stretch of time.

Right now Watch::settled captures a frame, then polls inside waitUntil. It counts the first capture plus consecutive captures that are non-empty and show zero difference from the previous one, and it stops once that count reaches STILL_PICTURES, which is three. That count does not map to any real length of time. How fast polls arrive depends on capture speed and on how busy the machine is. A stalled animation can therefore produce three identical frames and pass as settled. The frame recorded into _pictures is then mid-transition.

I want to measure stillness in wall-clock time instead of counting frames. I'll keep a steady_clock timestamp of the last moment the picture changed, or came back empty, and reset it whenever that happens. The wait is done once 0.5 seconds pass with no change. The overall SETTLE_SECONDS timeout on waitUntil stays as the upper bound. An empty capture still counts as "not still". A test should check that a picture frozen for less than the threshold doesn't end the wait, and that one frozen for longer does.